Resource cleanup in the window functions is written out by hand. The close action opens a process handle, terminates the process and then closes the handle. WinSetRegion has to delete the parsed region on every early return but not after the window has taken it. This kind of manual bookkeeping leaks handles as soon as someone adds a new exit path. I want these handles and GDI objects owned automatically, so they are released on every failure path and kept only where the system takes ownership. Script-visible behaviour must stay exactly the same.

At present the close branch of ApplyShowAction calls OpenProcess, TerminateProcess and CloseHandle in sequence, guarded so it never targets the script's own process. BifWinSetRegion parses an HRGN and then, on two separate failure paths (TargetWindow failing and SetWindowRgn failing), deletes the region itself before returning. After a successful SetWindowRgn the window owns the region, so it must not be deleted. That rule lives only in a comment and in the shape of the branches.

Other files are moving to shared owners from a base UniqueHandle header, such as KernelHandle and IconHandle. So I'll include that header and use KernelHandle for the process, with an if-initializer and a Valid() check. For the region I'll wrap the parsed HRGN in a GdiObject<HRGN> right after parsing. Both failure returns then need no cleanup of their own. After SetWindowRgn succeeds I call Detach() and discard the result explicitly, which puts the ownership transfer in code rather than in a comment.

I parse into a raw pointer first because ParseRegion takes an out-reference. The null case, when options are empty, has to stay harmless: the wrapper must treat nullptr as nothing to delete, and SetWindowRgn with null removes the region as it did before. The parse-failure return happens before the wrapper exists. That is fine only if ParseRegion leaves nothing allocated when it fails, and that still needs a look. Code moved into the new WindowGroup and ControlLookup headers means this file now has to include those headers too.

Tests should check three things. An invalid target window must not leak a GDI object. A successful WinSetRegion must leave the region on the window. A close action on another process must still end that process without leaking a handle.